Images made from data now read only their header up front and decode their pixels at first use, so an image can exist whose picture never decodes. Panorama stitching should pass over such an image the same way it passes over an entry that holds no image, so it never logs or stitches an empty picture.

With lazy decoding, `UIImage::imageWithData` succeeds on a JPEG whose header reads but whose body does not. `CGImage()` then answers null, and the OpenCV conversions (`CVMat`, `CVMat3`, `drawCVMat`) give empty matrices. `CVWrapper::processWithArray` probably only asks whether an entry is a non-null image before it logs `matImageLine` and redraws the image upright for the stitcher. If so, an undecodable image would get a log line and an empty `cv::Mat` in the stitch inputs. I'd rather decide on the decoded bitmap than on pointer nullness: skip the entry when the bitmap or its converted matrix is empty. That is cheaper than letting the stitcher reject an empty input later, and the log stays honest.

The test puts the undecodable image first and a solid 6×4 image second. The log should hold only the good image's line followed by "stitching...". Exactly one input should be stored, and since one picture cannot make a panorama, the result should be null. I'm adding an `undecodableImage` helper to the shared test header. It strips the quantisation tables from a JPEG, and the OpenCV tests reuse it.